ToastProviderState exposes its service and translationService properties to QML as plain QObject pointers. QML gets no type checking, and each one needs a separate wrapper getter and setter that silently casts. The properties should carry their real types, ToastService and TranslationService.

Right now each of the two properties goes through a pair of private wrappers. serviceObject and setServiceObject handle the toast service, and translationServiceObject and setTranslationServiceObject handle the translation service. The setters qobject_cast the incoming QObject and forward the result to setService or setTranslationService. A binding to the wrong kind of object is therefore quietly turned into null, with no error on the QML side. The typed setters already exist, so I can point the Q_PROPERTY declarations at ToastService* and TranslationService* and delete the four wrappers from both the header and the source file. I also correct the include path at the top of the source file.

For this to work, QML has to know both types. That probably means they need to be registered or otherwise visible to the QML type system, which I still need to confirm. The header has to see complete declarations too, not just forward ones, and I should check what it includes. The getters must be named service() and translationService(). A QML test should check two things: assigning the real services still wires up toasts and texts, and assigning an object of the wrong type is rejected.